Several artistic drivers (Kaleidoskop, Pointilize, LightPaint) each repeat the same opening: the usual call checks followed by sizing an RGB48 buffer, returning out-of-memory if the size overflows. Kaleidoskop also hand-rolls a save, mute and restore of kernel progress around its sub-kernel call. Fold these into shared helpers so the drivers stay short and consistent, with no change in what they return.

Today MP_calcPixelKaleidoskop calls mp_artistic::callStarts and returns its result on failure. It then calls MP_SafeBufferSize for width by height by 3 and returns MP_OUTOFMEMORY if that fails. Pointilize and LightPaint open the same way. I am putting that pair into one helper in the shared artistic header, callStartsWithSamples. It runs callStarts first, so its result still comes through unchanged, and then does the size check, writing MP_OUTOFMEMORY into the result slot. Each driver then has one early return of started. The order of the two checks stays as it is, so a rejected call never touches the size computation. Pointilize still divides the count by 3 afterwards, so its pixel count is unchanged.

The progress handling is the second piece. Kaleidoskop saves the step, offset and scale, sets the step to -1 so MP_calcPixelWeighedBW cannot report over the caller's span, and restores them afterwards. I am moving that into a withoutProgress template that takes the call as a lambda and returns its int. This needs the progress header included in the shared file and MP_Buffers.h for MP_SafeBufferSize. Tests should pin down three things: that a zero or invalid size still returns callStarts' code, that an overflowing size returns MP_OUTOFMEMORY, and that progress after Kaleidoskop still reaches 0.9 without going backwards.